The Qt loop test "WaitMessageSleepsUntilWorkArrives" does not check what its name claims. Today it only measures wall-clock time, so a WaitMessage that busy-spins or returns immediately and gets called again in a loop would still pass. The test should fail for a wait that burns CPU or polls, and pass only for one that truly blocks until the posted work arrives. It must also stay reliable on a loaded machine.

At present the test starts a worker that sleeps 50 ms and then posts a lambda setting a plain bool. The main thread calls tk::Application->WaitMessage() until that bool flips, and the only check is that at least 40 ms of wall time passed. Any wait would satisfy that, including a busy loop, because the outer while keeps calling until the flag is set. The bool is also written from the posted lambda and read in the loop without being atomic, so I am making it std::atomic<bool>. First I drain anything already queued with ProcessMessages(), so leftover events from earlier tests cannot cause extra wake-ups.

To catch spinning I measure this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. A spinning wait uses CPU the whole time and a sleeping one barely uses any. To catch polling I count how often WaitMessage returns before the flag is set. A wait that times out and hands control back every few milliseconds would return many times, so I allow at most 10 returns. I lengthen the worker's delay to 400 ms so the gap is wide. Even on a shared, loaded machine a spinner would burn hundreds of ms of CPU, while a blocking wait stays well under 40 ms. The wall-clock bound rises to 390 ms to match. Whether WaitMessage itself already sleeps properly is a separate question to check.